When a recordset writes to a table that has no object ID column named after it, updates and deletes find the row by comparing every column. That is fragile with values that do not compare equal after binding. Such rows should be addressed by the table's own primary key or unique index when it has one.

Today keyFields() builds the object-ID name from the write target: it strips brackets and the view and part markers, then appends "ObjectID", and looks it up among the fields. If any name is missing, the list comes back empty, and the row is then matched on all its values. For tables keyed some other way, that is the weak path. Floats, times and differently formed text may not match again. I want a middle step. When no explicit key columns were set and no object ID is present, I ask the database for the target's key through a new uniqueKeyOf. It reads the primary key, and on the embedded database the first full (non-partial) unique index, preferring the pk origin. The result is cached per connection.

I factor the name-to-index loop into fieldsNamed so both lookups share the rule "empty when any column is missing". A key whose columns are not all selected then still falls back to all values, and so does a view or a keyless table. Explicit setKeyColumns still wins. Tests should cover a table with only a primary key, one with only a unique index, one with a partial unique index (all-values fallback), and a recordset that lacks a key column.